Building an anaglyph with the least-squares (Dubois) methods, the half-colour mix or the optimised mix is slow on large pictures. The whole picture is done row by row on a single core. The Dubois path does float arithmetic per pixel and relies on SSE2 for any speed. These builds should be much faster and should use every core. The output must not change: the Dubois results must stay within one grey level of the exact double-precision projection, including in dark areas. Half-colour and optimised must match their formulas exactly. The result must be identical whatever number of threads is used.

Today the Dubois path reads each channel through a 256-entry float table of linear values. For each output channel it forms the six-term dot product in float, clamps the sum to [2^-14, 1], and encodes back to sRGB with a table indexed by the float's exponent and top mantissa bits. An SSE2 block handles four pixels at a time, but the look-ups stay scalar. Half-colour computes its grey with three integer divisions by 100 per pixel. Optimised divides by 10 and then looks up a 256-entry gamma table. BuildAnaglyphMethod calls the row builder once for rows 0..h on the calling thread. So the cost is one core doing float math and divisions per pixel.

For Dubois I want to drop float entirely. The projection is linear, so each of the six inputs adds coefficient × linear(byte) to each output channel on its own. I can precompute, per projection, six 256-entry tables of 64-bit words. Each word packs the three channel contributions, scaled by 2^20, in 21-bit fields. A pixel then becomes six loads and five 64-bit adds. Negative coefficients are the catch: a field must never go below zero or carry into its neighbour. I offset every field by 1/2 (kRaise). Inputs with negative coefficients carry their own share of the raise, and the first input carries the rest. A static_assert over the three projections then checks that the negative sum fits under the raise and that raise plus positive sum stays below 2^21. The encode step becomes one 16384-entry table indexed by the top 14 bits of a field. It spans −1/2 to 3/2 and clips and encodes in one look-up, so no clamp or branch is needed. The blue field is the top one, so a shift alone isolates it. Near black the encoding is steepest, at 12.92 × 255 levels per unit. There a 2^-13 bucket is about 0.4 of a level, and the rounding of six entries is tiny, so the one-level bound should still hold. I'll read the bytes through a uint8 pointer with endian-dependent offsets rather than shifting words apart. I'm not vectorising the look-ups, since gathers would not beat scalar loads here.

For half-colour the three truncated quotients can become multiplies by 16-bit fractions rounded up from 0.30, 0.59 and 0.11, each followed by a 16-bit shift. That is only valid if the excess never crosses an integer for any byte, so I'll check all 256 bytes in a constexpr static_assert. Kept in 16-bit lanes, the compiler can vectorise this as multiply-high. For optimised I'll widen the gamma table to be indexed by n = 7g + 3b + 5 directly, folding in the truncating /10 and storing the value pre-shifted into red's place. The row then runs in two passes per 512-pixel chunk: a vectorisable pass that computes n and writes the right eye's channels, then a pass of pure look-ups.

For parallelism I'll use cv::parallel_for_ over row ranges, with bands of about 2^16 pixels, and call BuildAnaglyphMethodRows per band. Every output pixel depends only on its two input pixels, so the bytes cannot depend on the split. The function-local static tables are initialised lazily. I'll touch all three before the parallel loop so no band pays for or races over their construction. This pulls in opencv2/core/utility.hpp. cstring and the SSE2 header are no longer needed, and I'll add <bit> for std::endian. The build setup may need a look to make sure the core module is linked.

Tests should compare the Dubois methods against the double reference within one level. That needs both random pixels and a dark-only set with channels up to 48, where the encoding step is coarsest. Half-colour and optimised should match their literal formulas exactly over random pixels. And one thread versus all threads (at least two) must give byte-identical output for every method, on a picture big enough for several bands.